The preference-file tests break, or write outside their temporary folder, when run in an environment that has XDG_CONFIG_HOME set. That variable takes precedence over HOME, so the config folder is no longer inside the temp home. The tests should work regardless of the user's environment.

Today the fixture's SetUp saves HOME, points it at a QTemporaryDir, and asks QStandardPaths for GenericConfigLocation. It then asserts that the folder starts with the temp home path. That only holds if XDG_CONFIG_HOME is unset. On a desktop session or a CI image that exports it, the config location resolves to that directory instead. The assertion then fails, and without it the tests would probably touch the real user's ZULconfig. Pointing XDG_CONFIG_HOME at the temp dir would also work, but unsetting it is simpler: the existing HOME redirection then decides, and the assertion keeps checking it.

So I save the old XDG_CONFIG_HOME alongside oldHome, unset it before querying the path, and put it back in TearDown next to HOME. I restore it only when the saved value is non-empty. If it was unset it stays unset, though an explicitly empty value would not come back. That seems acceptable. The startsWith assertion in SetUp is what pins the behaviour: it must hold whether or not the variable is set when the suite starts.